The kiosk window lets any navigation through that its planner allows, and that includes pages on loopback addresses such as 127.0.0.1, localhost or [::1]. On a shared machine, another user's program may be listening on one of those ports. The kiosk would then load and show that program's page as if it were ours. We want the kiosk to refuse an allowed loopback page whose port is held by another user's program. The embedder should be told which port was involved so it can react or report it.

Today KioskNavigation::decide runs plan_navigation, and for kAllow it returns NavigationDecision::kAllow straight away. Hand-offs go to the opener, and commands are dispatched and refused. Nothing checks who owns the listener behind a loopback URL. We already have a PortHolderCheck in core/backend whose not_held_by_another_user(port) answers that question. The search overlay is being changed to use it as well, so the kiosk should use the same check.

I want the guard to be opt-in, the same way limit_hand_offs is. A guard_loopback_ports(holders, on_held) setter stores a pointer and a callback, and with no holders set, behaviour stays as it is now. The check belongs only on the kAllow branch, because hand-offs and refusals never load anything in the window. I'll put the port extraction into a free function, loopback_web_port, so it can be tested on its own. It parses the URL with the same idna, accepts only the http and https schemes, and accepts only the hostnames 127.0.0.1, localhost and [::1]. It returns the explicit port, or default_port(scheme) when there is none, so that the default ports are still covered. I match these three hostnames exactly rather than reusing is_loopback_host, because that function depends on the builtin origin, and here I want only literal loopback hosts. When a port turns out to be held, decide refuses the navigation and on_held_ receives the port, if a callback was set.

Tests should pin down several things. loopback_web_port should return 80 or 443 when the port is implicit, return the explicit port when one is given, and return nothing for other hosts, for non-web schemes and for unparsable input. With a sim network, decide should refuse a loopback port held by another user and report it once. It should still allow our own port, and it should allow any port when no guard has been set.